The source file breaks the project's formatting conventions. One include is out of alphabetical order, and one call in the main window's event filter runs past the column limit. The file should pass the formatter check with its behaviour unchanged, so that style checks stay clean.

The include block sorts the Qt headers alphabetically, but QPushButton comes before QPainter, which is out of order. In MainWindow::eventFilter, the call to FollowMouseInFullScreen is a single line. That line maps the global mouse position through mapFromGlobal and is longer than the column limit the rest of the code appears to respect. A formatter such as clang-format would probably flag both. My fix is to move QPushButton after QPainter and to wrap the argument onto a continuation line.

This is purely cosmetic. The condition guarding the mouse-move handling stays identical, and so does the expression passed to FollowMouseInFullScreen. The KeyRelease branch for QMenu is untouched. Because only order and whitespace change, I am not rewriting the cast or pulling the position into a local variable. No behaviour test is needed. What matters is that the formatter reports no further changes for this file, and other files may need the same treatment.